A report settings file can set every option the JSON output shows, but not the calendar path or the entries option, because the JSON has no "options" key for them. Users want to set both in the settings file too, so that a saved setup can reproduce a run completely.

Today each RunOption has a setting name, a CLI flag and an optional jsonKey. The settings file probably reads only the JSON's keys, so calendarPath and entries cannot be set from it. Neither has a jsonKey: entries appears in the JSON as its own "entries" section, and calendarPath has no key at all. I am adding a fileKey field for options the JSON does not show, with "calendar" and "entries" as the keys. I am not giving them jsonKeys, because that would change the JSON output. Entries also needs .flag = &S::entries so the loader knows which settings member to set.

Other parts have to change too. Reading the file can fail, so the parser needs a kFileError result that maps to kExitFileError. The settings file itself should be protected from being overwritten by an output target. Tests should check that both keys are read from the file, that a CLI flag still overrides the file (this still needs a look), that a bad file gives the file-error exit code, and that writing a report over the settings file is refused.